At startup the category page waits until the first preview has fully loaded, or up to a two-second fallback, before it begins loading. This delays the opening screen for no good reason. The preview's load should still start first, and the category page should start right after it, without waiting.

Today, when `cboCategory_Click(true)` runs at startup, it parks the category page in `m_categoryPageAfterPreview` instead of navigating. `loadCategoryPageAfterPreview` then navigates when the preview emits `loaded` or `abandoned`, or when the `QTimer::singleShot` fallback of 2000 ms in `LoadCategories` fires. It only navigates if the pane's url is still empty, so a search that opens meanwhile keeps the pane. The ordering only matters because the engine's first load creates its first renderer, so the preview just has to begin first. It does not need to finish first. I therefore navigate `WebBrowser1` right after `SelectTemplate` has started the preview, inside the same `previewFirst` branch. This drops the member, the slot, both connects, the timer, and the `QTimer` and `<utility>` includes.

Since the category navigation now happens synchronously, a search can no longer slip in between, and the empty-url guard goes with the slot. The header comment on `cboCategory_Click` needs rewording to say the preview starts first. The startup test should check that the preview is still loading when the category page's `loadStarted` fires, and that the pane ends up on `categories/0New.html`.